The options form moves focus back to a rejected field by writing the field's name as a hand-typed string, for example "AvertirHeureBox". A typo or a later rename sends focus nowhere and nothing reports it. Focus should be tied to the control itself, so a bad reference cannot go unnoticed.

Today, when a time or repeat value is rejected in AvertirHeureBoxSortie or AvertirRepeterBoxSortie, the handler shows the warning box, clears the field's text, and sets Focus to a string literal matching the control's name. UpdateAvertissement, MontrerErreur and RepeterOptionEntree do the same. MontrerErreur and VerifierZone even take a separate name argument next to the ZoneTexte reference, which is redundant and can disagree with it. The root problem is that the control does not know its own name, so every caller retypes it.

I am giving Controle a Nom member, set through an explicit constructor that each control type inherits. A DonnerFocus(control) call then reads the name from the object. Both handlers here switch to passing the box itself, and the nom parameters disappear from MontrerErreur and VerifierZone.

Every control must actually be built with its name, or DonnerFocus will pass an empty one. Those constructors still need a check.

A test should reject a value in each field and confirm that Focus ends up naming that same field.